The QS card reader and writer each carry their own copy of the loop that bit-reverses card rows and steps over a 4-byte gap after each row. The GRD, UPT, EP and JC4 formats repeat nearly the same loop without the gap. Any change to the row encoding now has to be made in many places. I want the QS row handling to use one shared routine while the QS file bytes stay exactly as they are.

Right now WriteQSCard starts 32 bytes into the buffer. For each of s.CardCount rows it writes every byte of io.Card[r] through Rev and then skips 4 bytes. ReadQSFile mirrors this: it reads len bytes per row into out.Card through Rev and skips 4. PrepareCardRows has already been called with stride len + 4 and span len, so the rows are sized and the bounds checked before the loop runs. The GRD, UPT, EP and JC4 code does the same thing with no gap. I'm adding a put helper and a get helper, each with a gap parameter that defaults to 0, in the card-read header. Every format can then call them, and QS passes 4.

The put helper returns the position after the last row. EP needs that position for its 0xFF padding, and QS can simply ignore it. The get helper depends on out.Card already being sized by PrepareCardRows, so it must run after that call succeeds, as it does today. One detail to keep: the gap is also skipped after the final row, which matches the current loops. A test should round-trip a QS card and compare the output byte for byte with the old writer, including the untouched 4-byte gaps, and should check that reading it back gives the same rows.